The main window's layout coordinates are written out twice: once where the form builds its controls, and again as long tables of literal rectangles and points in the start-up test. Any move of a control means editing both places by hand, and the test only proves that two copies of the same numbers agree. I want one place that says where each control and label sits. The form should be built from it and the test should check against it. Then a layout change is a single edit, and the test catches any control the form places somewhere other than where the layout says.

Today the form's CreateControls passes raw numbers to its helpers. The label lambda takes x and y, glyphButton hard-codes a 23 by 22 size at a given x and y, and picture takes x, y, w and h. AboutGB gets setGeometry(4, 214, 233, 99) directly. The start-up test, LayoutMatchesTheDesign, declares its own local arrays. One is a "sized" array of name and QRect for CamLstCB, the tool buttons, ThumbI, LoggingCB, the slider, SkipUD, AboutGB and the about-panel pictures. The other is a "labels" array of name, QPoint and optional text. The test walks both arrays and compares each control's geometry() or pos(). Every number lives in two files with nothing tying them together.

I plan a shared layout header that holds the tables: a list of sized controls with their rectangles and a list of labels with their positions. The form will look entries up with GeometryOf and PositionOf instead of taking literals, and the helper lambdas will take a QPoint or a QRect rather than loose integers. The test will then loop over the same kSizedControls and kLabels. I prefer this to keeping the test's literals as an independent "design spec". That spec is the duplication I want gone, and a table-driven test has a real advantage: any entry added to the table is checked automatically, with no separate test edit. The one constant that still stands on its own is kThumbSide, which the form uses for the preview. A static_assert that GeometryOf("ThumbI").size() equals a kThumbSide square keeps the two from drifting apart, which means the lookup has to be usable at compile time.

The test loses some independence this way, and I accept that knowingly. It no longer asserts that CamLstCB is at 36, 4. It asserts that the form really put every table entry where the table says, and that no named control is missing. The window-level checks still pin the outer design: the fixed 242 by 316 size, minimum equal to maximum, the icon, and the 11-pixel font. I rename the test to WindowIsBuiltFromItsLayoutTables because that is now what it proves.

The labels table carries only positions, so the text expectations ("Cam:", "JPEG Quality:", "70" and so on) drop out of this test. So do the colour checks on JPEGQL, SkipL, DirectoryL and NameL, NameL's bold 13-pixel font, and the underlines on HomeL and MailL. None of these are layout, and they made this test about more than placement. Before dropping them I still need to see whether another test already asserts this text and styling, or whether it should move into one.

Two edge cases matter. First, the about-panel entries (LogoI, NameL, OSL, HomeL and the rest) are relative to AboutGB, not the window. The table has to store them in parent coordinates, and the test keeps its check that OSL's parent is the AboutGB frame. Second, labels are sized by adjustSize after the move. That is why the label table holds only a point and the test compares pos(), not geometry(). The ASSERT_NE on each lookup stays, so a table name the form never creates fails loudly instead of crashing.

Beyond this test, every call site in CreateControls that builds a control listed in the tables must switch to the lookups. That includes the tool buttons, the pictures, the about-panel labels and AboutGB itself. The test file also needs to include the layout header to see the tables.